The channel button on the main panel's chat strip never shows which channel is selected. When a player picks a different channel in the chat settings and confirms, the chat does switch, but the button keeps its old picture. The button also does not start out with the public channel's picture. The button should always display the picture for the current channel, taken from the city panel host's pictures. It should have the right picture when the panel opens and be redrawn as soon as the chosen channel changes. Otherwise players cannot tell at a glance where their messages will go.

Today the Win01Window constructor sets up the status line's font and, when the game is not networked, hides the chat controls. Nothing touches the kChannel control's image. In OnNotify, a confirmed result of 1 from chatSettings only copies the channel into chatChannel. So the button's face never reflects the channel. I want one helper that both places call: once after the status line is captioned in the constructor, and again whenever the settings confirm a channel.

The pictures belong to the city panel host's layout. Image 44 is the public channel, and the images that follow are the others. chatChannel 0 maps to 44. A nonzero channel c maps to 44 + c + 1, so channel 1 becomes 46. That gap matches the test's expectation for the alliance channel. SetHostImage needs the host, so the helper returns early if TheWin98 is absent or the control is not a Button. This covers tests and setups without a city host. Merely swapping the table and normal index is not enough, because the panel surface already holds the old face. I compare the button's table and normalIndex before and after the swap. If either changed, I redraw with ShowNormal or, when the button is disabled, ShowDisabled, so a disabled button does not come back looking enabled. If nothing changed I skip the redraw, which avoids needless repaints when the picture is already correct.

The file now needs the Button header plus the city CityPrices and Win98Window headers, which probably provide SetHostImage and TheWin98. The chat-settings test should build a Win98 host from the demo city panels. It should check that the button's table is picture 44 at open, then switch to channel 1 and check picture 46. It should also check that the pixels under the button on the chat panel's surface actually changed. Its teardown has to delete TheWin98.